The single-instance guard on Linux uses Qt's local server and socket, so the whole network library loads at every start just to pass activation requests between copies. We want the same guard and requests without that library, to keep startup light.

Today LocalInstanceGuard keeps a QLocalServer in server_ and closes it in the destructor, which ties the guard to the network module. I want a plain AF_UNIX socket in listenFd_, watched by a QSocketNotifier, with an Accept() step that wraps each connection in a private Request. Each Request reads a line of at most kLongestRequest bytes through its own notifier, then hands it on. The guard owns these in requests_, and it keeps socketPath_ so the destructor can close and unlink the socket. The destructor clears requests_ and the listener before closing the fd.

The connecting side uses a non-blocking connect that treats EAGAIN and EINPROGRESS as pending and waits at most kConnectMilliseconds. Paths too long for sun_path are refused. A Request must also end cleanly when the peer goes away without sending a newline, or when too much arrives with no newline. The build's link to the network module probably needs a look too.

Tests should pin down that a request line reaches the handler, that an overlong or unterminated request does not, that an overlong folder path fails cleanly, and that the socket file is gone after destruction.